The row bound is slow on long songs. Each per-voice loss computation, the least loss over a number of parts and the loss of a given division, renumbers the voice's states from the raw frames on every call, even though callers ask about the same voice many times. The cheapest-division search also walks every earlier run for every run. I want each voice's per-frame state numbering worked out once and shared by both loss computations, and the search to stop early when it cannot improve, with results unchanged.

Today least_voice_loss and division_voice_loss both take the frames and a voice index. The implementation side numbers states inside runs_of: a table of 1 + 16 * 1024 entries is filled as each state_of key is first met, 0 is kept for silence, and the count comes back through an out-parameter. division_voice_loss probably does the same numbering, which needs a look. Callers such as the bound test ask about the same voice for several divisions and part counts, so that table is rebuilt and refilled each time. I will pull the numbering into a separate step that returns per-frame ids plus the number of ids in use, starting at 1 for silence. Both loss functions then take that result instead of frames and v. Putting it in the header lets callers build it once per voice. Keeping the frame-based signatures as wrappers would only bring the duplicate work back.

In priced_loss, the inner loop over i currently runs back to the first run and only stops when the frames between the part's ends exceed LONGEST_ROW_FRAMES, and only when j is not the last run. I will keep a sliding earliest start, called first, so that limit is not recomputed for each j. Since least never decreases, least[first - 1] plus the price plus the part's loss bounds every candidate further back. The loop can break once that floor reaches best. The last part is unlimited, and its floor is just the price.

Tests must pass ids built with voice_ids. The existing bound test, which checks that least_voice_loss never exceeds division_voice_loss, should still hold, but it only checks that bound and does not pin down that the pruning changes no values.